The "Roi Albert" patience is not in the list of games the solver can be run on, so users cannot pick it or get a solve for it. It should appear under that name next to the existing games such as L'horloge, Stéphanie and Pousse-pousse.

The registry function `entries()` builds a static table of `RegisteredSolver` entries. Each one pairs a display name, wrapped in `QStringLiteral`, with a factory. Some factories are free functions like `ChanceSolvers::horloge`, and one is `MakePousseSolver`. Roi Albert is missing from the table, so nothing that reads it can offer that game. The solver class itself, `RoialbertSolver`, lives in its own header under the roialbert solver directory. I include that header and add an entry at the end of the table.

I use an inline lambda that returns `std::make_unique<RoialbertSolver>()` rather than a separate `Make…` function like the Pousse-pousse one. It saves a declaration, and it should fit the factory type as long as that accepts callables returning a unique pointer; I still need to check that. The build files probably need the new solver sources added too. A test should confirm that "Roi Albert" appears exactly once in `entries()` and that its factory returns a non-null solver.